Reading several columns in one go is tied to the standard VLAN tables today: the filtering of wanted walks, the emptying of their tables, the combined walk and the pairing of outcomes all live inside ReadColumnsTogether. Another VLAN MIB, such as a vendor's or Q-BRIDGE, needs the same batched read and the same progress line, so this logic should be shareable across MIBs.

ReadColumnsTogether goes through kColumnWalks and keeps the walks whose table member is in `wanted`. It clears each of those tables, builds a ColumnToWalk for each one, calls SnmpAgent::WalkColumns once, and then zips the returned ends back to the walks by index. The CLI repeats the same filtering to build its "reading ..." names. Nothing here is specific to VlanTables except the types, so I'll move the loop into a header template. It will be generic over the walk description, the array size and the tables struct, and it will return each walk paired with its outcome. Then ReadColumnsTogether only turns those pairs into ColumnOutcome, using the row count of the table it just filled, and calls `walked` in the same order as before. The names helper becomes a template in the same header too.

Behaviour should not change. The read order is still the order of kColumnWalks. The tables are still emptied before the walk. A wanted column with no matching walk is still skipped. A test should check that outcomes and progress callbacks keep the walk order and the row counts, and that an empty `wanted` still makes a single WalkColumns call with no columns.